The export run works out the map centres of the exported frames in two places: once to warm the OSM web page's cache and once to preload tiles for the native renderer. The two calls repeat the same arguments and can drift apart. I want the frame views worked out in one place, so both warming paths are clearly warmed with the same views the frames will show.

In runFrames, the web-map warm-up branch calls mapCentres(*m_in.engine, task.tracks, m_in.start, fps, frames) and turns the result into TrackPoints. Separately, the tile preload branch makes the same call and passes it straight to mapRenderer.preloadAround. The branches are exclusive on m_in.mapWeb, so the cost is not doubled. The problem is duplication: the argument list and the reason for it, that the cache holds the frames' views and not the whole track, live in two spots, and the comment only sits on one of them.

I will compute the centres once, just after the cleanup guard, only when task.mapEnabled is set, and use an empty list otherwise. Both branches then read that one list, and one comment explains it for both. I use the local engine rather than dereferencing m_in.engine again; I should confirm that it is the same engine. The preload call sits in a nested block that may run later, so the list must still be alive when it runs. If that block is a lambda or thread capturing by reference, I need to check its lifetime. A test should pin down that both the web warm-up and preloadAround receive exactly the frames' centres, and that nothing is computed when the map is disabled.